When fetching NBP exchange rates fails, the user sees only a bare line such as "Pobieranie zestawienia plików kursów walut zakończone niepowodzeniem." or "Nie można pobrać kursów walut na dzień …". Nothing says why, so nobody can tell a missing table for a holiday from a firewall blocking the connection, a timeout, a cut-off or oversized reply, an HTTP error, or a file that is not a rate table. Each failure message should add the cause on a second line, naming the server and the HTTP status where one exists. The service message's "sewera" typo should also be fixed.

Today `PobierzKursyKatalog` calls `PobierzPlik` for the dir index, falls back to the second index address, and then only checks `PoprawnyPlikDir()`. When that fails it reports one fixed sentence. The table download and the check that follows it behave the same way. A missing table marker and a broken XML document both end in "Nieudane pobranie tabeli kursów." The API route also ends in one sentence, "Nie można pobrać kursów walut na dzień 16.03.2024 ", whatever happened. The cause is known inside the download and at the spot where the file is rejected, but it is thrown away before the message is built.

I want `PobierzPlik` to report its cause through an optional `WynikPobrania` that carries `powod` and the HTTP `status`. The wording should be fixed for each case: 404 "nie znaleziono", 500 "błąd serwera", a bare status such as 203, a connection cut before the end, no answer in time, a reply over the 16 MB limit, and a refused connection that points at the firewall or antivirus. Every caller adds the reason the same way. A small helper puts it after the existing sentence on a new line, ending with a full stop, and leaves the message unchanged when the reason is empty. The old first lines therefore stay, and only the second line is new.

There is one subtle point for the index. `pobrano` can be true while the file is still not an index. That happens when the server answered 200 with something else. In that case the download's own reason would be empty or misleading, so I pick the file's fault instead: "Pobrany plik nie jest zestawieniem plików kursów NBP". `pobrano` has to be reassigned by the fallback download, so the reason describes the last attempt. The table check also splits into two branches. A missing `tabela_kursow` gets "Pobrany plik X.xml nie jest tabelą kursów NBP". An XML that fails to parse gets a reason calling the file damaged, with "niepełny lub błędny dokument XML".

On the API route, a 404 is the bank's normal answer for a weekend or holiday, so it reads "Brak tabeli kursów na ten dzień." before the server part. The short plain-text body is quoted in „…” because it often says what went wrong, for example an invalid date range on a 400. An HTML error page such as the 503 one should not be quoted; only the status and its meaning go in. A JSON reply, an empty table list and a truncated XML each get their own sentence. The cases that stay unchanged are "Brak tabeli kursów dla daty …" on the static route and "Nieznany rodzaj tabeli kursów: …".

For the tests, the data rows of `katalogBledy` and `apiBledy` gain the exact two-line texts, with the download reasons shared as constants. The earlier API test with "Brak pliku XML z API" also gets the 404 line. I am adding a `BrakSerwera` kind of failure, with status 0, that points `AdresKursowNBPHttps` or `AdresApiNBP` at port 1 on 127.0.0.1, which is closed. I still need to check that the per-test setup restores those addresses, so a row does not leak into the next one. The `PobierzPlik` test should start with a stale `powod` and check that it gets overwritten. It should also check that the reason text matches for each case, and that `status` is filled for 404, 500 and 203.

Finally, "Pobrano plik DIR.TXT z sewera" becomes "serwera", and the expected service messages change to match.